Several test suites built on the update-run fixture each carry their own copy of the same routine. Each copy sets up a loopback server that serves one file, builds a recording window and a client wired to it the way the main window wires its own, runs a whole update and returns the window's calls. The shared-folder tests, the install-fault tests and the publisher cases all repeat it, and the copies differ only in small ways. I want one shared way to run a whole update against a served body, with an optional program folder, available to every test derived from the fixture.

Today `TWindowClient` is defined after `UpdateRunTest` in the shared test header. `SharedFolderTest` has a `Run(programFolder)` member that always serves `kServed`. `InstallFaultTest` has a `Run(file)` member that always uses `kProgramFolder`. The publisher test builds the server, the window, the client and the `TUpdateRun` inline. All three copies do the same thing: build a `TLoopbackServer` that answers `Reply("200 OK", "", body)`, create a `TRecordingWindow`, wrap it in a `TWindowClient`, call `OKClick` with the folder and `LoopbackUrl(server.Port(), "/Downloads/")`, and return `window.Calls`. Their parameters differ, so the shared helper has to take both the body and an optional folder. It takes the body first and the folder second, defaulting to `kProgramFolder`.

I am putting the helper, `RunServing`, on `UpdateRunTest` itself. Every suite that needs it already derives from that fixture. The publisher cases also call it unqualified from a test body, which probably means `PublisherRun` derives from it too; I'll check that. The helper reads no fixture state, so I make it static. Because it constructs a `TWindowClient`, that class must be declared before the fixture, and I move it up to sit just after `kProgramFolder`. The server, window and client all stay local to the call, so each call is still a fresh, independent run, as the round loop in the shared-folder test expects.

Then the callers change. The shared-folder tests call `RunServing(kServed)`, and `RunServing(kServed, "")` where they passed an empty folder before. The install-fault tests call `RunServing(kNew)`. The publisher test replaces its inline setup and searches the returned calls instead of `window.Calls`. Its stderr capture still brackets the run, so whatever the run writes is still captured. There is no new behaviour to test here. The existing tests, unchanged in what they assert, confirm that the helper reproduces each copy it replaces.